Several component source files each define their own file-local helpers with the same generic names: a `tr` wrapper and a `makeKind`/`makeMember`-style factory, and in some files also `readOwnFields`, `appendOwnAttributes` and `skipLine`. When these files are compiled together in one translation unit, as a unity/jumbo build does, the identical names clash and the build fails. Every file's helpers should be uniquely named so such builds succeed. Behaviour must stay the same: same user-visible text, same translation contexts, and the same AS peers and upstreams settings.

Right now the AS peers file has, inside an anonymous namespace, a `tr(const char *)` helper that calls `QCoreApplication::translate` with the context "ComponentAsToPeers". It also has a `makeKind()` that fills an `AsNeighbourKind`: the `/asn/%1/peers` path, the `ipv4_peers`/`ipv6_peers`/`peers` keys, the `peer` attribute key, the undirected and editable flags, all the French UI strings and a dialog factory. `asPeersKind()` caches that result in a function-local static. The upstreams file follows the same pattern with its own `tr` and `makeKind`. The CIDR and VirusTotal domain files also define a `tr`, and the domain file adds `readOwnFields`, `appendOwnAttributes`, `skipLine` and `makeMember`.

Anonymous namespaces only make names unique per translation unit. Once a unity build puts these .cpp files into one unit, there are several definitions of `tr`, `makeKind` and the others with the same signature in the same unnamed namespace, and the compiler rejects them. A file-local `tr` also probably confuses anyone reading it who expects `QObject::tr`, so a clearer name helps anyway.

I want the smallest fix that keeps each file self-contained. Marking the functions `static` does not help: they are already internal, and the clash happens inside a single unit. I could wrap each file's helpers in a named namespace, but that changes every reference and needs its own naming scheme. Renaming each helper with its component as a prefix or suffix is mechanical and easy to read. In this file that means `componentAsToPeersTr` and `makePeersKind`, in upstreams `componentAsToUpstreamsTr` and `makeUpstreamsKind`, in CIDR `componentAsToCidrTr`, and in the domain file `componentDomainVirusTotalTr` plus a `Domain` suffix on its other helpers. Any other component files that repeat these names probably need the same treatment, and I still need to check them.

Only the identifiers change. Each file keeps its context argument to `QCoreApplication::translate`, so existing translations still resolve. The source strings stay byte-for-byte identical, including the `%1`/`%2` placeholders and the escaped quotes in the help texts. One thing still needs a look: lupdate picks up calls to functions named `tr`, so after the rename it may stop extracting these strings unless the project's lupdate setup covers the new wrapper names. I need to check that before regenerating the .ts files, so entries do not get marked obsolete.

In this file, the `asPeersKind()` static initializer is the only caller of the factory, and every translated field goes through the wrapper. Each call site just takes the new name, and the lambda that builds `ComponentAsToPeersDialog` stays as it is. None of the field values change, so nothing changes at runtime.

For verification, the key check is that the project builds with unity builds turned on, and also with them off. A small test could call `asPeersKind()` and `asUpstreamsKind()` and assert the path, keys, attribute key and flags. It could also install a translator and confirm that one string still translates under its original context. That would catch a rename that accidentally changed a context or a literal.